The shared file-item helpers sit in a namespace called Fncts. Their names, such as PasNil_Existe_Alias, AbsPath_f, GetFitemAbsPath, SavedPath_f, ItemFromSavedPath, IsPackage_f, DossPasPack_f and GetFileValue, are cryptic or half in French. A reader cannot tell what each one does without opening the header. The same namespace also appears to hold desktop things like beeps, alerts and the text encoding. I want these helpers to carry plain, descriptive English names and live under a namespace that says what they are. Their behaviour must stay exactly as it is, and the tests and callers should read clearly.

Right now the helpers are declared and defined in namespace Fncts. PasNil_Existe_Alias tells whether an optional item exists and, with checkLinks, whether a link leads to an existing place. AbsPath_f builds the colon path, with a trailing ":" after a folder or package. GetFitemAbsPath parses a colon path back into an item. SavedPath_f and ItemFromSavedPath write and read the preferences text, with a fallback to colon-path parsing for older "/:" texts. IsPackage_f and DossPasPack_f test for packages and for plain folders. GetFileValue reads the single known resource key, "NSURLIsPackageKey". The header comments already say clearly what each one does. The names are what hide it.

The fix I want is purely a rename. The namespace becomes FileHelpers, and each function gets a name that matches its comment: isUsable, colonPath, itemFromColonPath, savedPath, itemFromSavedPath, isPackage, isPlainFolder and readResourceValue. I am not touching signatures, parameter types or bodies. Internal calls follow the rename as well. itemFromSavedPath calls itemFromColonPath in both fallback branches, isPackage goes through readResourceValue, and isPlainFolder calls isPackage. The doc comment on itemFromSavedPath now says it reads a colon path "as itemFromColonPath does", so the reference still holds.

One small snag is that itemFromColonPath already has a parameter called colonPath, and a free function now carries that same name. Inside that function the parameter shadows the function. That is harmless, because the body only splits the string and never calls colonPath. I am keeping it rather than renaming the parameter, since the parameter name reads well there.

I considered keeping everything in one namespace and only fixing the function names. The preferences store, though, also takes BeepNbT, Alert and TextEncoding from the old namespace, and those have nothing to do with file items. Splitting them out is cleaner. The desktop pieces go under a Desktop namespace as beep, alert and TextEncoding, in their own header, and the preferences code includes that header in place of the old one. I also considered leaving old-name aliases for a transition, but keeping both sets of names would defeat the purpose of the rename. Every caller changes at once instead. The preferences store needs openFolder, load and save updated. I still have to search the rest of the project for remaining Fncts uses.

The semantics are unchanged, so the edge cases stay what they were. The root item "/" still gives "/:". A missing item named like a package is still no folder, so its colon path has no trailing colon. A text starting with "/:" is read as a colon path only when it names no existing item. readResourceValue still returns false and leaves the value invalid for an unknown key or a missing item.

The existing tests in TestFileItems are the safety net, and they only need the new names. They cover usable with and without link checking, colon paths for the root and for missing items, the round trip from colonPath through itemFromColonPath, saved-path reading including the round trip through savedPath for .fsdb items, the package and plain-folder tests, and the rule that only the package key yields a value. If they all pass unchanged apart from the names, the rename has preserved behaviour.